On a desktop with a window shown, the version prompt's upgrade button (升级) is supposed to open the update page through the desktop opener, xdg-open. When that opener is missing, or runs and fails, the player should get a toast in the window saying why. The toast should name the missing opener and the package that provides it (xdg-utils), or give the failing exit status. The login page's "open in browser" should behave the same way. The version prompt tests also need to keep seeing the prompt's log now that errors are written to standard error rather than standard output.

The fixture's `run` helper points the prompt at a fake server, triggers `appVersionUpdateWithVersionNumber`, drains the background queue and returns whatever reached standard output. Across the project, error logging is moving to its own stream: `CCLogError` writes to standard error alone, `ZRUtils::logError` exists beside `ZRUtils::log`, and the scene and layout helpers now capture standard error. So `run` would quietly lose every error line the prompt writes. `IncompleteRepliesAreLoggedOnly` probably depends on that log. I will capture both streams and return standard output followed by standard error, the same way the login page's `follow` helper does. That keeps callers unaware of which stream a message used.

The new behaviour is about the upgrade button when a real window is shown. A missing or failing opener has to become a toast in that window, not something only the terminal sees. To test it I need a display, so the test starts a `testsupport::DesktopVideo` and asserts that it started, printing its error otherwise. The opener is found through PATH. I will point PATH at a temporary folder from `makeTempDir` that the test controls, and restore the saved value afterwards. An empty saved value is handled, because `getenv` can return null.

There are two cases, run one after the other in the same folder. In the first, no `xdg-open` exists, and the toast must read exactly "Not opened: the desktop opener xdg-open is missing (install the package xdg-utils)". In the second, a small shell script that exits with status 3 is written and made executable with `chmod` 0755. The toast must then read "Not opened: the desktop opener xdg-open failed with status 3 (no program to open it with)". I am pinning the full text so the wording can't drift.

Between the cases I call `ZRVersionPrompt::reset()` so the next `run` shows the alert again. I also advance the driver by 10 so the first toast goes away by itself and `awaitToast` can't return a stale one. Each case uses a non-forced reply for "2.0.0" and taps 升级 through `driver.tapAlertButton`. An opener killed by a signal is the remaining way to fail. The login page test covers it, expecting "was ended by signal 9". Together the two tests pin every message form the opener reporting should produce.